Looking up an edit row by name still leans on the old Workspace and its TagList. It reads tag ids from per-row facts and walks maker-note dictionaries as raw sentinel-terminated arrays. The rest of the editing code has moved to a Document holding entries, a RowList that maps rows to entries, and named dictionaries. So this lookup is the odd one out and pulls in headers the others no longer use. The goal is for row-name checks and row finding to work from the document and its rows. Behaviour should stay the same for callers such as the CLI and the tests.

Right now `findRow` takes a `Workspace`. It walks `workspace.tagList`, skips headings, and filters on `facts(r).ifd` and `facts(r).tagId`, or on the Tag cell text when the name has no number. It keeps the first match and stops at the first editable one, which it checks with `isEditableRow(workspace, r)`. `dictionaryNames` receives a `const TagDef*` and loops until it hits an entry whose name is empty. `isKnownRowName` passes `PentaxMakerNoteDictionary` and `SonyMakerNoteDictionary` into it directly. The neighbouring date-row code now reaches entries as `document.entries[rows.entryIndex(r)]`, so this file is out of step.

I'll make `findRow` take `const Document&` and `const RowList&`. For each non-heading row it resolves the entry and compares `entry.ifd` and `entry.tag`. The Tag cell comparison for named lookups stays, and so do the first/editable bookkeeping and the early break. The editability check becomes `isEditableRow(document, rows, r)`. I prefer passing the two pieces explicitly over handing in a workspace: the lookup only reads them, and the date-row helpers already use the same signature style. `dictionaryNames` will take a `Dictionary` value and range over `dictionaryTags(dictionary)`. That removes the sentinel walk, so an entry whose name happens to be empty no longer ends the scan early. I should check that `standardDictionary(kind)` now returns a `Dictionary` as well. The includes shrink to `edit/editing.h`, which probably declares everything this file needs.

Every caller of `findRow` has to change to pass the document and rows, and I still need to look at where those calls are. A test should pin three things. A numbered name restricted to an IFD finds the editable row and skips a non-editable earlier match while still reporting it as `first`. A named lookup matches on the Tag cell. Pentax and Sony maker-note names are still recognised by `isKnownRowName` when the IFD is None or MakerNote, and rejected for other IFDs.